Fixing files straight after browsing them reads every file's tags from disk a second time, even though the analysis has just read them. For large libraries this doubles the disk work. The fix should reuse what the browse already read, within a memory limit, and fall back to reading the file when nothing is available.

Today TFixContext holds the two tag components, the reference data, the log, the options and the TFileWriter. FixMP3ListItem builds TMP3FileTags from the file name alone, so it always reads the file again. The analysis context is gaining an optional pointer to a store of kept tag bytes. The fix context needs the same optional pointer, defaulting to nullptr, so callers that build a TFixContext without it still compile and behave as before. That is why I use a nullable pointer with a default and not a reference. The row-edit run passes the state's store. The fix takes the bytes for the record instead of peeking at them, because once the fix writes the file those bytes are stale.

The edge cases are these. With no store, the fix reads the file. With no entry for the record, because it was never kept or was over budget, the fix also reads it. If the file's identity changed, the kept bytes must be ignored. That check lives in TMP3FileTags and still needs a look. Tests should pin down that a second fix of the same record finds nothing kept. They should also check that a null store behaves exactly like before, and that a reading-only command keeps nothing.